The pale-pixel finder for the board area rebuilds by hand the whole pixel-spot bookkeeping: the count, the bounding box, the centre and the empty result. Screenshot already does this for its own spot searches, but only privately. Two copies of the same logic can drift apart, and any future region search in the tests would need a third. The board search should rely on Screenshot's single spot-gathering routine and return exactly the same spot as it does today, including for empty regions and the left-out box.

Right now paleOnBoard walks the rows from ROWS[0]+2 up to, but not including, ROWS[5]-1. For each row it clips x to the larger of inside.x0 and lineX(0,y)+3, and to the smaller of inside.x1 and lineX(5,y)-2. It skips pixels inside leftOut and keeps those whose three channels all exceed level. It then tracks count, sums and bounds itself and returns Spot{} when nothing matches. Screenshot has a templated spot(box, test) that probably does the same accumulation, but it is a private template defined in the source file, so test helpers in other translation units cannot call it.

I don't want to make the template public, because that would mean moving its body into the header. Instead I'll add a public, non-template spotWhere that takes a std::function<bool(int,int)> and forwards to spot. The header then needs <functional>. The extra indirect call per pixel doesn't matter in test code. I still need to confirm that spot produces the same bounds, centre and empty Spot{} as the hand-written loop.

To keep the same pixels, I pass a rectangle spanning inside.x0..inside.x1 over those rows. The slanted board edges move into the predicate, which rejects x < lineX(0,y)+3 or x >= lineX(5,y)-2. Together with the box edges, that reproduces the old max/min clipping exactly, as long as Box's x1 and y1 stay exclusive. A test should check that on a fixed screenshot the count, bounds and centre match the old results, and that a fully excluded or dark board still gives an empty spot.